The black-and-white option only has a test for the smoothed rose. It checks that the rose keeps its colours in its own window and turns grey in cell 6 of the printed page. Nothing checks how the option treats the mean-shape window (CmdB1) or the mean-tensor window (CmdB8). The wanted behaviour: with the option on, the mean shape is drawn only in greys, even in its own window. The mean tensor keeps its blue and red in its own window. Turning the option off brings the mean shape's colours back. Without a test, a regression in either figure would go unnoticed.

The existing BlackAndWhiteOnThePageOnly test switches mnuNB on. It redraws the direction rose with CmdB2 and counts its coloured pixels with compte. It then prints to the preview and expects only qRgb(100,100,100) where the rose colours used to be. Pressing mnuNB again takes the mark off, and the colours come back on the page. This pins down the "page only" rule for the rose. The mean-shape and mean-tensor figures follow different rules, and neither is checked.

While mnuNB is on, I press CmdB1 and inspect frmInertiaTAVa's picture. None of the shape's colours should be there: blue, magenta, red, qRgb(0,150,200) and green. More than 20 pixels should be in the greys qRgb(150,150,150) or qRgb(180,180,180). Then I press CmdB8 and expect more than 20 blue or red pixels in frmInertiaTAV. The tensor is the counterpart that keeps its colours, the way the rose does. After mnuNB is pressed off, I press CmdB1 again and expect the shape colours back above 20. This guards against the grey state sticking after the option is cleared.

I count pixels against a threshold of more than 20, as the existing rose checks do. An exact count would break on small drawing changes. For the grey case I also require zero pixels of the colour palette. A partly coloured figure would then fail even if some grey was present. Both greys are accepted because the two smoothing or outline styles may use either one.

I leave the existing page checks where they are. The new window checks run before the first print, so the preview still shows the rose in grey. The comment above the test should say that the mean shape is grey everywhere, while the rose and the tensor keep their colours in their own windows.